Parsing some hostile status pages exhausts memory or takes far too long. These include pages with hundreds of thousands of NUL bytes or stray end tags inside a few hundred open spans, and pages full of comments that end early. A page of a few hundred KB can make the parser grow to gigabytes. The page engine reads none of the parser's error reports, so parsing should cost no more than that. Callers such as tests and benchmarks also need a way to supply and observe the parser's memory.

Today PageDocument::parse cuts the page to kMaxDepth and passes kGumboDefaultOptions straight to gumbo_parse_with_options. It destroys the output with those same options. Those defaults keep every parse error, and each error report carries a copy of the stack of open elements. So on a page that is deep and error-dense, memory grows with the error count times the depth. The nesting cut alone can't stop that, because the errors here come from tokens that stay in the page. My fix is to copy the defaults into a local GumboOptions, set max_errors to 0, and use that same copy for gumbo_destroy_output. Another route is to strip more of the bytes in HtmlNestingLimit::cut. That is still worth doing for end tags deep in the page that close nothing. But it can't catch every form that produces errors.

I also want a parse overload that takes a ParserMemory. It has allocate, release and userdata, matching gumbo's hooks, so a test can count or cap allocations. The plain parse forwards the default gumbo allocator and deallocator with null userdata. The header comment should say that no error reports are kept, and why. Tests and benchmarks that call gumbo directly should set max_errors to 0 too, so they compare like with like. A test should check that a page such as many spans followed by stray end tags parses within a memory bound set through the hook.